`discover` prints the names, MAC, IP and mask that access points send exactly as received. A name holding a newline, tab or other control character breaks the table, because its columns are padded by byte count. A non-UTF-8 byte, such as a Latin-1 character in an access point name, can make the JSON output fail when it is printed. Device-sent text should appear on one line, with control characters shown escaped and the columns still lined up. `--json` output must stay valid for any bytes a device returns, and `show` should handle the same texts the same way.

Today the discover command has its own `PrintTable`. It fills fixed five-string rows from each `CAPEntry` and measures each column with `size()`. It pads every cell except the last to the column width plus two spaces and writes the strings unchanged. The JSON branch puts `m_strName`, `m_strMacAddress`, `m_strIpAddress` and `m_strSubnetMask` straight into an `ordered_json`. Nothing in either path looks at what the bytes are.

The cause is that these strings come from the access point over SNMP and are single bytes, effectively Latin-1. A control character in a name goes to the terminal as is and can split a row or move the cursor. Padding by byte count also stops matching what the terminal shows. On the JSON side, nlohmann's dump rejects invalid UTF-8 by default, so a single high byte can probably turn a successful discover into an exception. The `PrintJson` contract is being tightened to say it never throws on non-UTF-8 text and that texts go in through dedicated converters.

I could patch the local `PrintTable` with an escaping step, but `show` has its own hand-padded label/value printer with the same weakness. The GUI is also getting a shared `ShownDeviceText` for its rows. So I would rather have one table printer in `cli/TextOutput.h` whose cells say where their text comes from. A cell is either our own text (headers, labels, "not available") or device text, which gets escaped and measured after escaping. Discover then only builds rows and calls `PrintTable`, and I rename the local function to `PrintEntries` so it does not clash. For JSON, each device field goes through `JsonDeviceText` instead of a raw string, in both discover and `show`.

On edge cases: headers must stay our own text so they are never escaped. Column widths must come from the shown text, not the raw bytes, or escaped names would misalign. `FirmwareText(entry)` is composed in this file and I keep it as our own cell and a plain JSON string. That is worth a second look if it embeds device bytes. Empty tables should still print the header row. Sorting by `AddressLess` uses the raw strings, which is right, since comparisons belong on what the device sent. The GUI's matching of opened rows is moving to raw table entries for the same reason.

Tests should pin several things. A name containing a newline prints on one table line in escaped form. A name with a Latin-1 byte keeps its columns aligned. `--json` dumps without throwing for such bytes and yields valid UTF-8. Ordinary ASCII entries print exactly as before, with two spaces between columns and no trailing padding on the last column, provided the shared printer keeps that layout.